Rag dolls dropped onto the ground often fall straight through it, especially their small parts or when they land fast. The physics world also misbehaves on bad input: a step time that is not a number, negative or very long can break every body, and non-finite camera, ray, shape-point or bone values get passed into the simulation. When the world is full, every refused body logs its own line and floods the log. The ground should hold rag dolls reliably, bad input should be refused with a message, and refusals should be reported once per step.

Today the ground is a btBoxShape with half extents of 200, 0, 200, placed with its origin at groundHeight, 0.4. It has no thickness. When a rag doll's small capsule is pressed into a slab like that, the contact normal is as likely to push it out below as above, so fingers and hands sink through and drag the rest with them. I'll give the slab real depth, 20 units (groundDepth), and lower its centre by half that, so its top stays at 0.4 and nothing resting on the ground moves. The test fixture that builds its own ground has to match, with half height 10 and the origin at 0.4 minus 10. The init test should stop checking the origin and the zero half height. It should check the AABB instead: top near 0.4, bottom near minus 19.6, and x and z reaching 200.

Depth alone does not stop a fast limb from passing through the ground in one fixed step. I could turn on CCD for every rag doll body, but a simpler fix is to step more finely when needed. I'll ask each rag doll, through subStepsToLand, how many parts a fixed step needs so that none of its bodies moves further than about a finger's radius per part. It should only ask for more parts when something outside the doll lies within reach, capped at maxLandingSubSteps. Then stepSimulation gets maxFixedSteps times that count and fixedStep divided by it. The time window I hand the doll is the frame time clamped between one fixedStep and maxFixedSteps fixed steps, since that is the most time one call will actually simulate.

step also needs guarding. A NaN or negative dt goes into Bullet's accumulated clock and poisons every body on the next step, so I refuse it with a log line. A very long dt is a different problem. Bullet counts the frame's fixed steps in an int, and a large enough time overflows it. Any steps past maxFixedSteps are dropped anyway, so capping dt at maxFrameTime of one second changes nothing visible.

The other entry points get the same treatment. rayTest refuses non-finite from or ray values. createCompoundShape checks every point before erasing the old shape of that name, so a bad call leaves the existing shape in place. createRagDoll asks NewPhysicsRagDoll::canPose first, because a non-finite bone matrix would fill the world with NaN. In launchBox I compute the direction first and check both the camera frame and the direction. A frame made of finite values near the float limit can still overflow when the target is computed, which is why the direction gets its own check. Only after that do I ask roomFor, so a launch that fails on bad input is not counted as a lack of room.

For the log flood, roomFor stops logging and instead increments a counter in a Refused struct, one counter each for bodies, launched boxes and rag dolls. reportRefusedBodies writes a single line with the object count, the capacity and the three counts, then resets them. step calls it at the start, and destroyAll calls it before clearing, so refusals are not lost. roomFor loses its const, and the header needs the new signature and member.

Tests should pin down the ground's extent, that bad step times leave bodies untouched, and that the fixed-step count still respects the one-sixtieth step and the five-step limit for ordinary frames. They should also check that a rag doll dropped from height ends up above the ground.